Running jtdd with iflag=direct fails on ordinary files whose size is not a whole number of sectors. The system rejects a direct read that ends inside a sector or lands in memory off the sector grid, so the last bytes of a file, the end of a window, and slots in packed reply lists cannot be read. With direct input, byte-mode diffs and auto sync should give the same results as without it for any file size. The option is meant for bypassing the page cache on real disks, so this matters.

With O_DIRECT, the kernel accepts a pread only when the offset, the length and the buffer address are all on the sector grid. Otherwise it returns EINVAL. A byte-mode diff reads the tail of a file whose size is, for example, 513 or 1000001 bytes, and that read ends inside a sector. The differing blocks come back in packed lists whose slots are probably not aligned in memory. So the refused read happens twice over.

I am adding a fallback in the local file layer that runs only when a pread on a descriptor returns EINVAL and the descriptor really has O_DIRECT set. If only the end is off the grid, it reads the whole 4096-byte units before the end in place and lets the caller's loop read on. In every other case it reads through an aligned bounce buffer, capped at 1 MiB, and copies out just the bytes that were asked for. The alternative would be to make every caller align its own reads. That spreads sector arithmetic into the diff, hash and sync code, so one retry path at the read call is simpler. I use 4096 because it covers the sector size of every disk that takes direct I/O. Short counts are acceptable because callers already loop.

The test here pins down behaviour end to end. For sizes 1, 511, 512, 513, 1000001 and 3·65536+1, it changes the first, middle and last bytes. It then checks that the byte diff under iflag=direct matches cmp -l and the cached run, with exit status 5, and that sync_mode=auto exits 0 and leaves the files equal under cmp. It works in the build tree because tmpfs refuses direct I/O.